Searches always descend into every subfolder, so folders like .git, node_modules or build output get searched and slow the run down. Users want a stored preference listing folders to skip. It should be settable in Preferences, honoured by searches, and clearable once set.

The settings record holds only the thirteen stored preferences, and SaveSettings writes exactly those in a fixed order. I am adding a comma-separated FoldersToSkip string. LoadSettings reads it with an empty fallback. I don't want it always written, because then a store that never had the value would suddenly gain it. So SaveSettings appends it only when it differs from what the key currently reads. For that comparison, a missing value counts as equal to whatever the record holds. The awkward case is clearing: once a value is stored, an empty string differs from it, so the empty value must still be written rather than skipped.

This test in the settings store suite should pin that down. I seed ".git,build*", load it, clear it and save. The test then expects an explicit empty FoldersToSkip entry in the file, and a re-read that gives an empty string.